Every COM object in the platform layer, including the module class object, the free-threaded marshaler, the host services, images, execution contexts and effects, writes its own AddRef, Release, atomic reference count and QueryInterface answer boilerplate. These copies are identical but can drift apart. The goal is one shared implementation of reference counting and interface answering, with no change in behaviour.

ModuleClassObject derives directly from IUnknown. It keeps a `std::atomic<ULONG> refs_{1}`, increments it in AddRef, and deletes itself when Release brings the count to zero. For IID_IUnknown, its QueryInterface casts `this`, stores the pointer, AddRefs and returns S_OK. Any other interface goes to the module's DllGetClassObject through `fn_(clsid_, iid, out)`. The same code is repeated almost word for word in the marshaler, in the Service template, in DsImage, in DsExecutionContext and in the effects. I'm moving this class onto the shared ComObject base, templated on the interface (here IUnknown). That base holds the count, AddRef and Release, plus an Answer helper that stores the pointer, AddRefs and returns S_OK.

The base's Release deletes through its own `this`, so the destructor has to be virtual. That is probably why the other classes mark their destructors override and why Service drops its own virtual destructor. The initial count has to stay at 1 so that existing construction sites behave as before. The QueryInterface fallthrough to `fn_` and the null-`out` check stay as they are. Tests should check that IID_IUnknown still returns S_OK with `this` and a bumped count, that the object is destroyed on the final Release, and that other IIDs still forward to the module.